When one station's controller accepts dispenser-start requests and then never answers, dispenser starts for other stations must not wait on it. Today nothing checks this. The order jobs also need to be part of what the gateway runs, since its job-handler registration is currently empty. The wanted behaviour is that a station which takes every start and stays silent holds at most its own share of the job workers. A start at a healthy station then keeps its normal schedule instead of waiting out the hung station's time-out.

The gateway's register_job_handlers builds an endpoint_env and then discards it, so none of the stored order jobs have a handler. I am wiring in register_order_jobs from order_machine.h. Once those jobs run, one risk stands out: a station that accepts the fueling call and never replies could tie up every worker in the shared pool. Each worker would sit through that station's 10 s time-out, or its 2 s wait for a call slot. A start for a different station would then be delayed by someone else's fault.

The end-to-end test needs a second station, 11, on its own fake controller. I add it through direct inserts into azslist, azsconf, curprices and links, with the link pointing at that peer's port. Station 10's controller answers st_fueling after 60s, and I post 20 orders against it. I wait until at least 4 fueling calls have reached it, so workers are really blocked. Then I post one order for station 11 and expect its fueling call within 1500ms. At this pause scale its own schedule is only a few milliseconds, so that bound is loose for the healthy case. It is far too short if the start had to queue behind the hung station's time-outs. On failure the gateway log is attached.

A second controller means more ports, and the current free_port can hand out a port that the kernel then reuses for an outgoing connection's local end. It probes port 0, which the kernel picks from its ephemeral range. I am changing it to scan a fixed range below the ephemeral one, 20000 to 32000. A random starting offset keeps test binaries running side by side from colliding, and it throws if every port in the range is taken.